Alerts that come up by themselves never take the keyboard, which is right while the user is typing. But the only way to reach one afterwards is through the window manager, and on an X server without one there is no way at all. The user needs a key that moves the keyboard to the open alerts, newest first and then round through the rest.

There is a second gap. When the user asks to quit while a question the session raised about unsaved changes is still open, they should be taken to that question rather than losing the changes.

Today the message box presenter marks each box with its alert's subject, whether it is a notice, and, for a sheet, whether it is waiting to open and whether the user asked for it. A sheet the user did not ask for opens non-modal and takes no focus. A sheet that arrives while a notice that came by itself is up on the same window waits behind it. That is what keeps typed keys out of alerts, and the existing test pins it. The gap is that nothing in the application ever moves the user to such a box, so without a window manager it is unreachable by keys.

I don't want to make these alerts grab focus after a delay, and I don't want to lean on the window manager. Either way the keys the user is typing would land in the alert again. Instead the presenter gets an operation the user's key calls, turnToAlert.

On the first call it activates the alert opened last, preferring the active window's. Each further call steps to the one opened before, wrapping round to the last. It returns false when nothing is open, so the caller knows the key did nothing.

A second operation, turnToAlertAbout, finds an alert by its subject. The subject is the string the presenter already keeps so that a waiting save alert is dropped when a question says the same thing. If the alert is open, it is activated and keeps its non-modal state. If it is still waiting behind a notice, it opens at once as one the user asked for, so it is window-modal. An unknown subject returns false.

The first consumer is UnsavedChangesQuit. When a second request to quit comes from the user while the question is up, it should bring back the main window, turn to the question by its subject, and answer Later. A second request from the session still cannot wait. For that the question now records whether it was asked for and keeps its subject. It also gets a still-holds check so it closes once the saver has written the changes. The desktop focus tests gain rows run without a window manager. The presenter's include of the typing watch becomes one of an input watch; that probably needs a look at what key it listens for.

Several edge cases need care:
- The order has to survive alerts closing. After the user answers the newest, the next turn must reach the remaining one, and with none left the call must return false.
- Answering one alert must not answer another, so each completion should fire exactly once, for its own box.
- Turning to a waiting question leaves the notice it waited behind still open, and both have to be closable.
- Alerts on a window other than the active one still have to be in the cycle.

The tests pin this down. In the first, one notice goes on another window and one on the typing window, and the typing window is activated. Three turns must give the store notice, then the feed notice, then the store notice again; the check each time is the active window's text. Return then answers only the store notice, the next turn reaches the feed notice, and with nothing open the call is false.

The second test runs twice, once with the question open and once with it waiting behind a notice. In both runs an unrelated subject must find nothing and the right subject must give the question the keyboard. The modality must be non-modal when it was already open and window-modal when it was waiting. Return must answer only the question. Everything is then closed so the next run starts clean.